When a cleanup category's extra command (for example brew) cannot be run, the user is never told. A single clean and Clean All Safe only report how many items were removed, the space freed, and any failures. The reason the command did not run should show up in both messages as a plain sentence. Because the items were still cleaned, it should not be flagged as a failure.

Store::finish builds its message with StoreText::cleanMessage from the verb, the count, the bytes freed, the Trash flag, the disk gain and outcome.failures. Nothing from the outcome's extra command reaches it. The Cleaner outcome can carry an extraCommandProblem string, but nothing reads it here. Clean All Safe has the same gap: cleanEverySafeCategory adds up freed bytes and the failure count per category and passes only those two numbers to allSafeReport. So a category whose extra command could not start looks the same as one whose command ran. I pass the problem text to cleanMessage, which puts it after the free-space sentences and before the failure list. In the Clean All Safe loop I collect every non-empty problem into a vector and give it to allSafeReport, which appends each one as a sentence.

I keep these problems out of the failures list and out of the failure count on purpose. The items were removed, and the all-safe advice about an app holding files open would be wrong for a missing command. So hasFailures must stay false when the only issue is an extra command. An empty problem has to add nothing, not even a stray space. The tests should cover a single clean whose report has the problem sentence with a final period and hasFailures false. They should also cover the message order when there are real failures too, and allSafeReport with one problem and none.